The PCX reader's header parsing takes a bare byte pointer, so nothing checks that a full header's worth of bytes is actually there. The whole image is also decoded in one large stream-reading method. Header parsing should reject short input with a read error. Reading should be split into the smaller decode steps the other format readers now use, so the readers are easier to audit and share one input path.

Today TPCXHeader::Parse takes a raw pointer and reads fixed offsets up to the bytesPerLine and paletteInfo fields without knowing how much data the caller has. TPCXGraphic overrides ReadFromStream and does everything there: converter setup, the optional palette block, the header palette, and run-length line decoding through a private input window in the source file. The RLA and Targa readers are moving to a span-taking Parse and a protected Decode(stream, start, headerUsable) override. I'm bringing PCX in line with them rather than adding a length parameter beside the pointer. The span lets Parse raise EReadError when there are fewer than kSize bytes, which the new comment states.

In the header I add the Decode override and split its work into private helpers: SetUpConverter returning a PixelLayout, CheckLineLength, ReadPaletteBlock, ApplyHeaderPalette, and ReadLines with a four-plane 16-color flag. header_ and blockPalette_ become members so the helpers can share them. The source moves to the shared buffered input, and CombinePlanes now takes a span for the target row. Tests should check that Parse throws on a buffer of kSize−1 bytes and still parses exactly kSize. They should also check that a file truncated in the middle of its lines, and a four-plane 16-color image, decode the same as before.